A head knock from a rising solid decides whether there is room to push the character down by building a full copy of the character. That copy relinks every one of the character's flows, so a character with many flows pays heavily on each knock. The room test should cost nothing in flows while still refusing the push when blocks or other solids are in the way.

Today, when the solid above is rising (`up.speed < 0`), `ResolveHead` builds a `cCharaObj` through `CopyFrom` and sets its `m_Y` to the candidate. It then asks the copy `BoxHitsBlocks()` and `OverlapsSolidCharaExcept(moved, RunStage().m_CharaList, ...)`. The only thing that differs is the top edge, yet `CopyFrom` also relinks the character's flows. With a thousand flows, each knock links all of them again. Copying just to move one edge is the wrong tool.

I avoid the copy altogether. I could move `c.m_Y` for the check and restore it afterwards, but passing the candidate box is cleaner and leaves the character untouched. `OverlapsSolidCharaExcept` takes a `DRect` in place of the `CharaList`, which its body never used, and tests each solid against that box rather than `chara.Box()`. `ResolveHead` builds `{c.m_X, up.pos, c.m_Right, c.m_Bottom}` and passes it. For blocks, the comment already holds that bottom and cells stay as they are, so the blocks met are the ones its cells meet now, and `c.BoxHitsBlocks()` on the character itself serves. Every other caller of `OverlapsSolidCharaExcept` needs the new argument; where the current box is meant, that is `Box()`.

Tests should pin several things. A knock must cause no flow linking. A solid at the character's side that lies inside the room blocks the push, and the same solid no longer blocks it once it is dying; that is probably because the solid scan already skips dying solids. Passing an explicit box must find an overlap that the current box does not.